Each connection to a server builds and verifies the certificate chain in full, even when it resumes a session and presents the same certificate as before. That repeated work should be skipped for a name and certificate that already passed, but never beyond the chain's expiry.

Today SecurityProvider keeps resumable sessions per key in sessions_, guarded by sessions_mutex_, and Release clears them. Every VerifyServerCertificate call still creates an X509_STORE_CTX and verifies the chain again, even on a resumption that presents an identical certificate. I will have the provider remember passed checks, keyed by the name and the leaf's SHA-256 fingerprint, joined with '\n'. Each entry maps to the earliest notAfter in the verified chain. A later check passes only when `at` is strictly before that time. A replaced certificate has a different fingerprint, so it gets a full check.

I reuse sessions_mutex_ instead of adding a second mutex, since the accesses are short. I cap the store at kPassedChecks and simply clear it when full, which is fine for a handful of hosts. RememberPassedCheck does nothing once ctx_ is gone, and Release also clears passed_. On the channel side, `at` honours the store's check time when X509_V_FLAG_USE_CHECK_TIME is set. If the expiry cannot be read it comes back as 0, so the `until > at` guard skips remembering. A test should connect with a good certificate first, then confirm that expired or untrusted certificates under the same name are still refused.